Undo and redo only work on the designer page. On the other pages the undo button is hidden and Ctrl+Z does nothing, yet the history covers the whole design. Undo and redo should be usable, with the button and with the keys, on every page of the window.

Right now the design-files part of the window treats undo and redo as belonging to the designer page. PageShown hides the undo controls on any other page, and the test checks that the undo button is invisible on page 3 and that Ctrl+Z leaves the history index unchanged there. Keyboard handling is also local. The designer page installs a key filter only on its text box so that the window's shortcut wins there. The history, though, records the whole design, so nothing justifies tying it to one page.

I'll have PageShown keep the bottom bar, undo and redo included, above whichever page is shown, and update the header comments to match. The per-widget key filter gives way to a window-wide filter in the main form that ignores ShortcutOverride for the undo and redo keys in any of its widgets. That stops boxes and the preview on other pages from swallowing Ctrl+Z. The test should pin down two things on page 3: the undo button is visible, and Ctrl+Z steps the index back.